When the journal offers a plan of screw turns for a diagnosed filter, nobody is told what the filter should reach once those turns are made. The plan should come with the return loss it is predicted to give, so the tuner can judge whether following it is worth doing.

Today journalPlan loads the learned sensitivities for the design and returns only the vector of PlannedTurn from planTurns. It returns nothing when there is no journal, when the diagnosis is TooFar, when the sensitivities cannot be read, or when no screws have been learned. Callers therefore get the turns but no expected outcome. I want to return a small JournalPlan that holds the turns together with predictedReturnLossDb, computed by plannedReturnLossDb from the diagnosis, the sensitivities and those same turns. Using the same sensitivities keeps the prediction consistent with the plan.

The cases that return nothing stay exactly as they are. The header's signature and its doc comment have to change to match, and every caller of journalPlan needs a look so it reads .turns and can report the prediction. The test in screw_plan pins down two things. An empty plan must predict the diagnosed return loss exactly. A real plan must predict, within 0.1 dB, what the next generated sweep actually shows.